The tool dialogs declare how they use the serial line with `ToolDialog::Line`. The name reads as if it were the line itself, not whether a tool shares it or takes it over. Give it a name that says what it means, with the same behaviour.

`ToolDialog` takes an enum with the values `Shared` and `Taken` in its constructor and keeps it in `m_line`. On the first `showEvent`, a dialog built with `Taken` emits `stopPagesRequested` once, guarded by `m_announced`, so the converter pages stop talking on that line. The enum is called `Line`, so call sites read `ToolDialog(Line::Taken, parent)`. That sounds like a line object or a line number, not the tool's claim on the port. This gets more confusing as the graph dialog moves onto port leases from `PortHub`, where "line" and "port" already appear everywhere. Renaming the enum to `LineUse` says what it is. Only the type name changes: `Shared`, `Taken`, the `m_line` member and the show-event logic stay as they are.

This is a rename only, so every user has to follow. That means `GraphDialog`, `TerminalDialog` and `MeterAddressDialog`, plus the MainFrame test that builds a bare `ToolDialog` with `Taken`. I'll grep for any other `ToolDialog::Line` users. No new test is needed. The existing relay test should still show a `Taken` dialog causing exactly one stop request.